The dotted focus rectangle is drawn by a free helper that sits in the skin button code. Only controls that include that code can use it: the custom button, the check box and the track bar. The marquee is a canvas operation. Any control or display object painting onto a canvas should be able to draw it, and should get the same look: every second pixel of the outline inverted, starting from the top-left corner, drawing it a second time erases it, and an empty rectangle draws nothing. Existing controls must look exactly as they do now.

Today the skin code defines DrawFocusRect(TCanvas&, const TRect&). It returns early when the rectangle is empty. Otherwise it inverts a pixel wherever the offset from the top-left corner, (x − Left) + (y − Top), is even. It walks the top and bottom rows, then the left and right columns between them. It guards each second side so a one-pixel-high or one-pixel-wide rectangle is not inverted twice. The function reads through c.Pixel and writes through c.SetPixel, skips clInvalid, and writes ~p & 0xFFFFFF. It is pure canvas work that happens to live next to DrawButtonGlyph.

I am moving it onto TCanvas as a DrawFocusRect(const TRect&) member, with the same body calling Pixel and SetPixel directly. I prefer this to keeping it a free function in a shared header, because the canvas already owns Rectangle, Polygon and Ellipse, and this belongs with them. The skin header loses its declaration. TskCustomButton::DrawFocus, TskCheckBox::PaintBitmap and TskTrackBar::PaintBitmap switch to calling c.DrawFocusRect. I should also search for any other callers of the old free function, because nothing will declare it anymore.

The behaviour has to stay byte-identical, so a test should pin down several cases. The empty rectangle draws nothing. A 1×1 rectangle is inverted exactly once. A single row or column is inverted without double inversion. The parity pattern is anchored at the corner, not at the canvas origin. Pixels outside the bitmap, where Pixel returns clInvalid, are skipped. Drawing the rectangle twice restores the original pixels, which the new canvas comment now promises.